Saving or exporting a file that another program wrote damages its header. A header note of many lines loses everything after its first line when the header is refreshed, even though the title did not change. An empty submitter name or address still produces NAME or ADDR lines, and the address gets a "CONT ." line that means nothing. Our own SOUR group writes a CORP ADDR line even though we publish no maker address. Please keep a note whose title is unchanged exactly as read, and write no line for a value that is not set.

Today `ChangeHeader` writes the header NOTE from `t.Title` through `WriteText` on every refresh. The title the windows send back is only the note's first line, which `GetHeadTitle` returns. So a note of thirty lines, mixing CONT and CONC as another program wrote it, is replaced by that one line on every save. For the submitter, `WriteText` writes NAME even when it is empty. The address goes through `ReplaceFieldGroup` with a fixed `{"CONT", "."}` child, so every submitter comes out with an ADDR line and a dot below it, whether an address was given or not. `CreateHeader` likewise always writes the ADDR/CONT pair. `WriteSourGroup` hands all five values to `ReplaceFieldGroup4`, so CORP and ADDR are written even when blank.

For the note, the simplest fix that keeps the data is to leave it alone when the title is unchanged. I compare `t.Title` with `GetHeadTitle(blocks, fields)` and write only when they differ. I could make the writer understand continuation lines, but the title field only carries the first line anyway, so an unchanged title has nothing new to say. When the title does change, the note is rewritten. Whether `ReplaceFieldText` keeps or drops the old continuation lines in that case still needs a look. A blank title should remove the NOTE rather than leave an empty one.

That "line or nothing" rule is also what the submitter needs, so I add a small `WriteTextOrNone` helper. On a blank text it calls `BlankFieldGroups` for the tag in that block. Otherwise it calls `ReplaceFieldText`. NAME and ADDR in `ChangeHeader` go through it, and the "CONT ." placeholder disappears entirely. The submitter's NOTE still goes through `WriteText`, as now. `IsBlank` has to treat whitespace-only text as blank, because the test passes " " as an address. In `CreateHeader` I simply skip the ADDR/CONT group when the address is blank, and otherwise keep it as it is.

For the SOUR group I build the lines myself instead of calling the fixed four-child helper. SOUR, NAME and VERS are always present, and the source name is trimmed. CORP is added only if the maker is set, and ADDR at level 3 only under a set CORP, since an address without its owner has no parent. Each value goes through `CutWrittenValue`, and `ReplaceFieldGroupLines` takes the list. I should confirm that these helpers and `TLineText` exist with that meaning. Alongside this, `HeadMakerAddress` becomes empty, so new files no longer carry a made-up address. The comment there should say that an empty value writes no line.

Edge cases to watch: a CORP that is blank but with an address set writes neither line. A note whose first line matches but was read with CONC on the first continuation must still compare equal to the title. A submitter block that already holds "ADDR alt / CONT ." must lose both lines when the address is blank. Blanking NAME must not touch other groups in the record.

Tests should pin down several things. `CreateHeader` with the empty maker address writes no "3 ADDR" after CORP. `ChangeHeader` with an address and a note gives "1 ADDR Nebenweg 2" with no dot below it. A thirty-line header note with mixed CONT and CONC survives `ChangeHeader` line for line when the title is fed back unchanged. An empty name and a space-only address leave no NAME, ADDR or "CONT ." in the submitter record. A round trip of import, head time change, head change and export should also show the whole note, no " ADDR" and no "CONT ." in the exported text.